The parameterised test cases that check which alternative the place dialog accepts on confirmation are hard to read. Each case spells out all eight fields of Alternativa by hand. Most of them repeat the same "7", "", "" expected window state for refusals, and the same long warning texts are pasted again and again. Adding or reviewing a case means counting positional fields. I want the case table rewritten so that each case says in one line whether the input is accepted or refused and what that means. The cases checked and the messages expected must stay exactly the same.

In INSTANTIATE_TEST_SUITE_P for AlternativeLuogo, every case is an Alternativa aggregate built in full. It holds ricambi, portata and volume as typed, the vector of expected messages, a bool for whether the dialog closes, and the three strings the window shows afterwards. Two kinds of case keep coming back. An accepted input has no messages, has true, and has its own expected window values. A refused input has its messages, has false, and always expects the window to keep its starting state of "7", "", "". clang-format spreads most of the refused cases over eight or nine lines each, so the input and the messages, which are the only parts that differ, get lost among the constant fields.

I'll add two small builders next to the existing arancione string. Accettata takes the three inputs and the three window values and fills in empty messages and true. Rifiutata takes the three inputs and the messages, and fills in false plus the fixed "7", "", "". Each gets a comment saying what it means: the dialog closes and the window shows the written values, or the dialog stays open and the window keeps 7 air changes with no flow and no volume. I prefer named functions to a default member initialiser on Alternativa. A refused case and an accepted case differ in more than one trailing field, and a name reads better at the call site than a bare true or false. Rifiutata takes the message vector by value and moves it into the aggregate.

Two message texts repeat verbatim: the calculation error "Attenzione! errore di calcolo. Verificare i valori inseriti" and the "Inserire il valore dei ricambi d'aria oppure compilare i campi portata d'aria e volume" prompt. I'll pull them into file-level constants, erroreDiCalcolo and nessunaAlternativa, beside arancione. Messages that appear only once, or that are built by concatenating with arancione, stay inline. Hiding them behind names would not shorten anything and would make each case harder to check against the application's wording.

The risk is changing a case while reshaping it. I have to carry each input string over unchanged, including "-", "-1E+02" and the 1E+200 / 1E-200 pairs. Each expected message list must keep its order and length; the case with portata "-0,5" and volume "-100" expects three messages, ending with the calculation error. The accepted quotients must stay as they are: "0,005" for 0,5 over 100 and "0,0015" for 3 over 2000. The existing comments explain the quotient precision, the positive-value rule and the out-of-range results, and they belong above the same cases as before.

The test body, PrintTo and the Alternativa struct itself don't need to change. The builders only produce the same aggregates as before, so the field order in the brace initialisers must match the struct. That order is ricambi, portata, volume, messages, the bool, then the three window strings, which is the order the old literals used. The constants and helpers live at file scope in the test file. I should probably check that nothing else in the file already uses these names.

No new assertion is wanted. The suite should run the same fourteen cases with the same expectations, and every case that passed before should still pass. The refactor is correct exactly when the generated parameters are identical. Comparing the printed parameters, through PrintTo, before and after is not enough to confirm that, since PrintTo shows only ricambi, portata and volume.